Changing the spare type of an array while a logical drive is being deleted live is not rejected the way spare removal and spare addition are. Because array numbers may not yet be settled, the request can land on the wrong array. It should be refused with the array-status-not-OK result, and a test should cover it.

CanChangeArraySpareType currently checks whether a live OFA is running. It then goes straight to VK_GetArraySpareType for the given array number. During a live logical-drive deletion, the arrays after the deleted one probably shift down a number, so array 0 may not be the array the caller means. The sibling checks in this test table, for spare removal and spare addition, already return an ArrayStatusNotOK result in this situation. Spare-type change is missing from that set. I add a guard in CanChangeArraySpareType that returns kCanChangeArraySpareTypeArrayStatusNotOK when LiveArrayNumbersKnown is false. I place it before the current-type lookup so no lookup happens on an unstable number. Reusing the existing status code keeps callers consistent with the other spare operations, and I don't need a new code.

In the case list I add an entry alongside the spare-removal one. It uses ManagedSEDWithSpare, so a spare exists and the no-spares path can't mask the result. It uses ld0, expects Allowed normally and ArrayStatusNotOK during the live operation, and performs VK_ChangeArraySpareType with kSpareDriveTypeAutoReplace on array 0. The test should pin down both outcomes and that the action runs only when allowed. I still need to look at whether the change path itself shares the can-check.